The rate-search messages, the extras texts and the "use this rate" action each write numbers to text with their own small formatting helpers and their own guesses at buffer sizes. The shortest round-trip text and the full plain-decimal text are produced in several places, with buffers of 64, 400 or 32 characters chosen ad hoc. I want one shared way to produce each kind of number text, with buffer sizes that are justified once. Messages and field texts should read exactly as they do today, and there should be fewer copies to keep in step.

In this file, findRate builds its no-rate messages with a local helper, shortText. It calls std::to_chars with no format into a 64-char buffer, which gives the shortest text that reads back as the same double. That is exactly what roundTripText in the shared number-formatting code already does. The two are duplicates, and both guess at a buffer size. Elsewhere, FinCalc's extrasTexts and mnUseRate_Click each have a 400-char fixed-format to_chars inline.

I am deleting shortText and its charconv include, and calling roundTripText everywhere it was used. Those places are the compound-period count, the lowest rate tried (when not below -99), the payment, and the bound lambda that shows more digits when moneyText can't tell a bound from the payment. Output is unchanged, because both call the same to_chars overload. On the shared side, I am adding plainDecimalText for the fixed-format case so FinCalc can drop its inline copies. I am also naming the short-buffer size as kShortRoom = 32, with the longest shortest-form double at 24 characters, and using it in numberText, singleText, roundTripText and the printed-pages row-number buffer. The fixed buffer uses the existing kFixedRoom; the comment there says the longest fixed text, -5e-324's, has 327 characters. I still need to check that kFixedRoom really holds that much.

A test should pin the exact message strings findRate returns, for example a fractional lowestTried, a payment that needs many digits, and bounds whose moneyText matches the payment. It should also check that roundTripText and plainDecimalText round-trip extreme values, such as the smallest denormal and -2.2250738585072014e-308, without truncation.